The class that gives the command-line tools, the app, the tests and the benchmarks their real file system is named after POSIX. That name ties it to one family of platforms, which is misleading if the program is meant to run elsewhere. It should carry a neutral name for the platform's own file system, with unchanged behaviour for every command.

Right now the patch command loads the table, builds the scripts file if one was asked for, and then constructs a `PosixFileSystem` to hand to `PatchMulti`. The list and extract commands, the GUI's `main`, the tests, `FaultyFileSystem`, the benchmark's `NoSyncFileSystem` and the comment on the `FileSystem` interface all name the same concrete class. The name says POSIX, but what callers want is simply the real file system of whatever platform they run on. Any platform-specific implementation probably belongs behind that one class, so no caller has to choose.

I'd rather rename it everywhere than keep a type alias under the old name, because the alias would leave the misleading name in use. The include moves to its sorted place. The subclasses that call the base `open` directly have to follow the rename, or they stop compiling. Nothing in the patch command's logic or its text and JSON output changes. The existing patcher, extractor, atomic-file and UOP-refusal tests should keep passing with only the class name changed in them, and that is what pins it down.